Pictures attached to a chat message never reach Qwen models: only the text is sent, and any images on earlier user turns in the history are dropped too. Qwen chats should carry a message's stored images the same way the other providers will. A picture that is no longer stored should fail clearly before anything is sent.

Right now QwenService's chatStream and requestBody take only the message, the history and an optional system prompt. The message builder puts plain strings into every "content", so a user's images go nowhere. AllAIService is gaining an images argument on every provider's stream call except Cloudflare's, and qwenchatStream has to pass that list on. So this header needs a trailing QStringList images parameter that defaults to empty. Existing callers and tests then keep compiling, and the text-only body should stay as it is. I'll reuse the shared ImageParts helper that the OpenAI-compatible path uses rather than write Qwen's own image_url encoding. Qwen's endpoint speaks the OpenAI shape, and only user turns carry pictures, both history entries (through their "images" key) and the new message.

The edge case is a name that is no longer in the image folder. I throw std::runtime_error in that case, as the other clients do, and I document it in the header. In chatStream I build the body before creating the ReplyStream or posting, so the throw leaves no half-made request behind. Tests should pin down three things. A body with no images matches the old output. A user message with an image gets image_url parts while assistant history stays plain text. A missing image throws.